On the custody query pages (the firm balance query and the password-protected account balance query), the form captions beside the firm, password and result fields are drawn with the default static look. They should be right-aligned, vertically centred and transparent, so each caption sits flush against its value and the pages look consistent.

Right now the pages subclass only their value fields as CGuiLabel, in m_values. The caption statics stay plain dialog statics, so they keep whatever alignment and background the dialog resource gives them. I want one shared helper in the CustodyPages helpers, next to TradingPasswordAccepted, so the two dialogs don't each repeat the subclassing loop. The helper takes the page and a list of control IDs. For each ID it makes a CGuiLabel, subclasses the control, sets DT_RIGHT | DT_VCENTER | DT_SINGLELINE, and invalidates it so it repaints.

The labels have to live as long as the dialog. They go into a vector of unique_ptr owned by the page (m_captions). A plain array would need a fixed count, and the second page has an extra password caption. If a page has no control with a given ID, the helper skips it. If SubclassDlgItem fails, it also skips the ID instead of keeping a dead label. A check should confirm each caption is subclassed exactly once and that a missing ID is ignored without error.